Failures reading or writing a show's words file come back only as a finished German sentence in a string out-parameter. Callers, and especially tests, cannot tell why the file failed, whether it is a folder, too large or a system error. They should get a structured reason, and the German wording should be produced separately.

Today fillWords in this command-line code declares a std::string reason, passes it to words::fillWordsFile and, when the call returns false, writes words::wordsNotWritten(path, reason) to err. The reason is already German prose by the time the caller sees it. That is why the tests can only check that the string is not empty or contains "16 MiB". I want the file functions to return an outcome that carries a failure kind (System, NotAFile, TooLarge) plus the system's error number. The message functions then move out of WordsFile.h into a separate texts namespace that turns that failure into German. A bool plus an enum out-parameter would also work, but a returned outcome that converts to false keeps the call to a single expression and cannot be ignored silently.

Here I include words/WordsTexts.h, bind the result as a const WordsOutcome in the if-initialiser and pass filled.failure() to words::texts::wordsNotWritten. The exit behaviour stays the same: print the message and return false. The same rewrite is needed in PrepareDialog and WordsDialog, including wordsTakenOver and wordsNotRead. Tests should check the exact failure kind for a folder and for a file over LargestWordsFile. They should also check that filling with nothing new does not rewrite the file.